Logged QSOs in the main window's log list cannot be revised. Double-clicking a row, or typing a character while the list has the keyboard, should open a revision of that QSO. File > Exit should also give the trainer a chance to stop before the window closes, for example to offer saving an unsaved log, instead of closing straight away.

Today the window's view interface can only append rows to the log list or clear it. The trainer cannot read a row back, rewrite it, select it or find which row has focus, so there is nothing to build QSO revision on. The list is built with NoFocus, and Exit just calls close(). I will add count, read, replace, select and focused-row methods to the view interface and implement them on the table. selectLoggedQso switches the list to StrongFocus so F12 can hand it the keyboard; until then a plain click leaves the keyboard with the entry field.

The key handling goes in the existing eventFilter on lvLog. Only printable text starts a revision, so arrow keys still move through the rows. Double-click goes through cellDoubleClicked. Exit1Click asks trainer_->fileExit() and returns without closing if that refuses. The test fake view needs the same methods, and clearing the list must reset its focused row. Tests should pin down that focus is empty after a clear and that a replaced row reads back unchanged.